When the filter type changes from "Off" to a real window, the cut-off and taps cells stay empty or keep whatever invalid text they had. The filter quietly runs on 0.25 and 256 anyway, but the tree marks both items as faulty and the cells don't show the values actually in use. Switching the filter on should instead fill a missing or invalid cut-off or number of taps with those values, in both the record and the tree, so the filter works right away and shows what it uses. Valid values the user typed must stay. A full check after loading a configuration must keep the stored texts unchanged.

In Parser_UpdateSignalProcessingStructure, when the filter is not off, I preset s.cutoffFraction to 0.25 and s.tapCount to 256. Then I run Parser_CheckDoubleValue over 0.05 to 0.45 and Parser_CheckIntegerValue over 10 to 1024. A failed check leaves the preset in place and marks the item. So the settings are fine, but the record and tree still hold the empty or bad text, and the signal-processing branch counts faults the user never made. Turning the filter off blanks those cells in ApplyFilterType, so turning it back on always starts with two faults.

I want one function that decides whether the current text is acceptable, using exactly the same bounds as the update step, so the two can never disagree. I'll pull the two checks into small helpers, CheckCutoff and CheckTaps. I'll also turn the fallback values into named constants, with a numeric form and a text form for each. Parser_FillFilterValues then runs the checks against a copy of session.tree. Those checks write fault marks, and the header says filling marks nothing itself, because the update step that follows re-checks and marks. Where a check fails, I write the fallback text into the record slot (through Configuration_SlotOfTreeItem) and into the tree item's value. Where it passes, I leave the text alone, so a valid 0.1 survives while a 5 for taps becomes 256.

Filling only belongs to an actual filter-type edit. Gui_CheckConfiguration also reaches ApplyFilterType for kItemFormat and for a full check with item -1. So ApplyFilterType gets a typeEdited flag, set to item == kItemFilterType, and the fill runs only when the filter is on and that flag is set. A loaded configuration with an empty taps value therefore keeps it empty and still reports the fault.

Tests should pin down several things. Switching to Hamming from the defaults yields "0.25" and "256" in the record and tree, no faults on the signal-processing branch, and 256 coefficients. A valid cut-off is kept while an invalid taps value is replaced and its fault image cleared. A full check after clearing taps leaves the text empty. An existing test that relied on empty values after switching on needs explicit edits to empty the fields first.